The Page, Dialog and DialogEx script libraries each carry their own copy of the radio-value and event-script bindings. The copies can drift apart in argument handling, mode clamping and error statuses. Scripts should behave the same in every library, differing only in the status reported when there is no page or dialog.

Today GetRadioValue and SetRadioValue in the Page and DialogEx libraries repeat the same steps. Each resets the last error, reads the group, value and mode arguments, and finds its container. Get pushes the value or nil, and each ends by setting a status. The container lookup differs: the current page versus the open dialog's definition. The missing-container status differs too: kStatusNoCurrentPage versus kStatusNoDialogOpen. DialogEx also keeps its own RadioMode clamp. The get and set event-script code in the Page and Dialog libraries is duplicated the same way, and each of the four libraries defines its own PushText.

I'll pass a plain function pointer that finds the container, plus the library's no-container status. A plain pointer fits the existing free lookups, and DialogEx needs only a small wrapper that ignores L. For event scripts, the caller passes the container it has already looked up, which may be null. The shared code must keep the existing outcomes. A null container gives the caller's status, and a missing event gives kStatusEventNotFound (1128). A failed radio get pushes nil, while a failed script get still pushes an empty string. Setting a script never adds an event. Each library then drops its local PushText in favour of a single shared one. DialogEx no longer clamps the mode itself: SetRadioGroupValue clamps through RadioMode, and I probably need to confirm the get path does too. Tests should pin down these statuses and the nil and empty-string results.